Re-importing into a directory that already holds a network is destructive when the import fails, is cancelled or produces no links. The import writes straight into the directory and, on failure, deletes the network files it knows about. The previous network is lost, and files that belong to it but are not in that list can stay behind next to a half-gone network. The wanted outcome: the directory gets the new network only when every step succeeds. Otherwise it is left exactly as it was, with its previous network or with none, and nothing is left behind.

Today TImport::Execute opens its output files under fDirectory, which is the target directory itself, and writes the coordinate files there. It then calls BuildNetwork, which writes coord.bin, link.bin, node.bin, the spatial index and kvnet_config.ini over whatever was there. On cancellation, on an empty result or on any exception it calls RemoveOutput, which deletes a fixed list of coordinate and network files. The older network's attribute, limit, road-name and external-id files are not in that list, so a failure leaves them orphaned. A partial overwrite can also destroy a good network even when the error comes early. Cleaning up after writing in place cannot fix this.

I will build into a separate folder instead. I keep the real target, set fDirectory to a fresh build directory from the store's network-directory helpers, and run OpenOutput, the per-format import and BuildNetwork there unchanged, because they all go through OutFile. When not cancelled, I restore fDirectory and call ReplaceNetwork(built, target). Replacing the whole network, including the attribute files, is that helper's job, along with its crash ordering: kvnet_config.ini goes last. On any exception I reset the writers (fg1, fg2, fg3, fg3i) before removing the folder, so no handles are open. I restore fDirectory and call RemoveBuildDirectory, then rethrow. On a normal or cancelled return I also remove the build folder. The empty-input check now throws inside the try, so the same path cleans up. RemoveOutput and its declaration go away.

Tests should snapshot the directory byte for byte before an import that fails, is cancelled or finds nothing. The previous network must still open with attributes, limits and external ids, and no build folder may remain. A successful re-import must keep non-network files such as notes.txt and network_report.txt.